When the photo printing wizard opens on a folder of pictures, every JPEG header is read on the GUI thread before the first page can show. With many pictures or slow storage, the window freezes until all of them are read. I want the picture list to appear at once and fill in as each header is read. Each row is ticked, or says why it cannot be printed, as its result arrives. The first page must not let anyone move on with results still missing, and leaving it must not plan pages from pictures that have not been inspected.

Right now the pictures page builds its list in one pass over `wizard.pictures().all()`. It reads `inspected.header` and `inspected.refusal` straight off each picture, so every header has to be read before the constructor runs. `isComplete` checks only `chosenCount() > 0`. I will move the reading onto a thread of its own, using the same `threadPriority` the other background work takes. Only the GUI thread takes each result into the picture list, and `WizardPictures` emits `inspected(index)` for each picture as it lands. The page first builds rows from names alone. On each signal it rebuilds the row through a shared `showRow`, under a signal blocker so that setting the tick does not pass through `itemChanged` as if the user had clicked it.

Because the page plans come from every header, I considered blocking inside the page until inspection finishes. That would bring the freeze back. Instead `isComplete` also requires `allInspected()`, and `validatePage` calls `finishInspection()` to take in any stragglers. That way, leaving the first page never sees a partial set. A picture not yet inspected shows only its name: no refusal text and no checkable flag, and it is unticked, so `chosenCount()` starts at 0.

The existing test of ticks and refusals now has to wait with `QTRY_VERIFY` until the page is complete before it checks row 2. A new test builds a `WizardPictures` directly. It should check that nothing is inspected and nothing is chosen at first. Once `allInspected()` holds, there should be exactly five `inspected` signals, four pictures chosen, and one refusal reading "not a JPEG file". A second instance should show that `finishInspection()` called straight away still yields the full set of four chosen pictures.